The main-window test for the library search claims to check "Copy to tracklist", but it never does. Its library lines point at files that do not exist, so the command could add nothing, and the test only called ReadSelections and compared the selected lines. A bug where the copy picks up lines the search passed over, or drops a chosen one, would go unnoticed. The test should click the real menu command on lines whose files exist. It should then check that exactly the two chosen files land in the tracklist, in order, with no message shown.

Today the test fills the library with FillLibrary from titles alone, so no row has a real file behind it. The test searches, ends with lines 0 and 6 selected, and then stops short of the command it describes. It calls form->ReadSelections() and checks that M().MediaDBList.SelectedLines() is {0, 6}. The comment admits the files are missing and nothing is added. That shows the selection reaches the model, but not that the copy uses it. The hint helper in the same fixture also has its own polling loop, 200 rounds of Wait(10), which should become a single WaitUntil(shown) call, as the other tests are doing.

To make the copy mean something, each row needs a file that the add accepts. I copy the tagged fixture tags/v23_latin1_cbr.mp3 from BV_TEST_DATA_DIR into the test folder seven times, as line0.mp3 to line6.mp3. I keep the Windows-form path of each copy, because that is what the database stores, and build each MediaDB row with AppendTableRow using the same titles as before, so the search steps still match. After that come RefreshMediaDBList and PumpEvents. The existing check that the list holds 7 items confirms the rows are in place. I use real copies rather than faking the add, because the point is the full path from the menu item to the tracklist.

The copy is driven through Copytotracklist1->Click(), the way a user would do it, followed by PumpEvents. The check compares the tracklist's FileName column with files[0] and files[6] exactly. That covers the lines the search passed over, any line added twice, and the order. I also assert that dialogs.Messages() is 0, so a refusal or an error box cannot pass silently.

One edge case is whether the add finishes within one pump. If it is deferred the way the folder add is, I would need to wait for it, so that needs a look. Paths must match exactly what the command writes into FileName, which is why I compare against the stored Windows paths.